The detection-points dialog and the configuration editor each build their number fields with their own private helper. The two copies are nearly identical: each sets the name, a fixed width and a max length of 32767. That duplication can drift, so a fix to one editor can be missed in the other. Both editors should build these edits the same way, from one shared place alongside the other common dialog pieces.

Today this file has an anonymous-namespace NewEdit(name, parent). It creates a QLineEdit, sets the object name, fixes the width to EditWidth and sets maxLength to 32767 so that all checking happens on OK. The configuration editor has a near twin that takes a const char* name and an explicit width, because its MER and BER fields differ in width. The common dialog helpers already hold the frame, centring and OK/Cancel row. They are the natural home for one shared NewNumberEdit(const QString& name, int width, QWidget* parent). I am taking the wider signature, with a QString name and an explicit width, so it covers both callers without overloads.

Here the Freq, AlarmPower and WarningPower edits keep their Numbered names and pass EditWidth explicitly. The configuration editor switches to QStringLiteral names. The shared header needs forward declarations for QLineEdit and QString, and its description should now mention the number edits. A test should check that each edit still has the same object name, fixed width and 32767 max length.